Reading a file through the input gate goes wrong when the file changes while it is being read. If it grows, the extra bytes are dropped without any word. If it shrinks, the short read is taken as the whole file. Either way the caller gets a mixed or cut-off file and is not told. Files that report a size of zero, such as those under /proc, are read as empty. A changed file should be reported as changed, and a file with no reported size should be read to its end, still within the limit.

Today Source::open stats the file and keeps st_size. readPiece asks for at most m_size minus m_done bytes. When read returns 0 early, it quietly sets m_size to m_done, so a file that shrinks mid-read looks like a complete, smaller file. Growth is never seen, because reads stop at the old size. A /proc file reports size 0, so want is 0 from the start and nothing is read. I'll keep the modification time (nanoseconds from st_mtim) taken at open. When the last expected byte has been read, I'll fstat the open descriptor. If the mtime or size differs from what was stored, I'll return a single message through a new Changed() so callers and tests can compare it. A short read also returns Changed(). I prefer fstat on the descriptor to a new stat by path, because it looks at the file actually being read.

When the reported size is zero I'll treat it as unknown. Then readPiece reads until EOF but stops at limit+1 bytes, so that a file over the limit gives the "larger than" reason. An m_ended flag keeps later calls quiet. The test reads 1000 bytes, then waits so the mtime will differ. It then either rewrites the file larger or truncates it to 1500, reads on, and expects Changed(). It also checks that an unchanged file reads whole, that /proc/self/status reads and starts with "Name:", and that a limit of 10 refuses that file.